After a File > Open, the hand-over record naming the temporary load document stays in the host's world data. A later session counts document handles from the start again, so that stale handle can match one of the user's own documents, and a free message sent by any plug-in then closes it. A free in a later session must close none of the user's documents.

Today, when the load document is freed, through ResolveLoadTargetDocument with freeLoadDocument set or through FreeLoadDocument, the code looks it up by handle with ListedDocument and calls KillDocument. The record under DIRECT_LOAD_DOCUMENT in the ID_WORLD_LOADER world plugin data is left as it is, and world data outlives the run. In the next run, handles are counted from the start again, so the stored handle probably matches "Untitled 1" or another user document, and a later free closes it. Checking the handle's age or tagging documents would be fragile. The simpler fix is to zero the stored handle whenever the load document is closed, so one closing helper serves both paths. If reading the world data fails, the helper writes nothing and the document is still killed.

The test opens a file with a world file given, then starts a second run with that same world file. That run creates a tree, sends message 1054062, and creates another tree. The message must answer false, and "Untitled 1" must be reported three times with one document open. The exit code must be 0.